When the collector follows addresses it cut out of downloaded pages, it will fetch whatever comes back. A page from a web site can point it at a path or a file: address on this machine, and that file's contents end up in the panes, the database and the published posts. Addresses found in network pages should only lead to http or https. Addresses found in local pages should still reach local files. Two related problems need fixing too. Text taken from a page, such as a link that happens to contain a list reference, gets expanded again as if it were part of the rule. A very large access delay wraps around instead of waiting.

Today FetchWithRetries takes an address, a referer and the text buffer, and goes straight into the retry loop. It never asks where the address came from. As I understand it, FetchAddress hands anything IsLocalAddress accepts to the disk reader, so a file:///, /etc/… or C:\… string scraped from a remote list page is read from disk like any other page. The comment on the check says it is the same test FetchAddress uses, but I should confirm that in FetchAddress itself. The fix needs one more input: the page the address was cut from. So FetchWithRetries gains an origin parameter, and the decision goes into a small PageAddressAllowed(address, origin) that tests can call directly.

The rule is this. If the cleaned origin is local, everything is allowed, because local rules exist to read local folders. Otherwise a local-looking address is refused. An address without a scheme is allowed, since it is fetched over http. A schemed address must start with http:// or https://, compared case-insensitively, which shuts out ftp and gopher. Running both sides through CleanUrl first matters for entity-escaped forms like &#102;ile:. An empty origin counts as non-local. When the check fails, FetchWithRetries clears the text, prints a purple warning and returns Failed. The row then fails the way any unreachable page does, rather than as a new kind of error. Working out the origin needs a helper. For level 2 and above, or when HtmlsLink[0] is set, it is HtmlsLink[level-1]. For the article page of a row without one, it is the first line of the rule's Urllist. Every caller of FetchWithRetries has to pass an origin, and I still need to look at the list-page and pagination callers.

NextLevelAddress currently replaces the <%name%> pairs into pagesurl, then scans the whole result for <[…]> and replaces the list fields. A fileid taken from the page that contains <[标题]> therefore gets rewritten with the list title. Values have to go in exactly once. The substitution should work on the template's own markers, not on text already inserted. The other files suggest the same applies to ExpandListReferences and ApplyTidyRule.

The delay problem is simpler. With rule.accessdelay * 1000, an int, 2147484 seconds is the first value whose milliseconds overflow. The wait then wraps to a negative or short value instead of waiting. A saturating SecondsToMs conversion fixes it.

The tests should cover several things. The gate needs a table: upper-case schemes, entity escapes, file://localhost, Windows paths with both kinds of slash, an empty origin, and local origins that allow local and http targets. NextLevelAddress needs a case where a link containing <[标题]> stays literal while the template's own <[标题]> still becomes the list title. The huge delay case should stop after a short timer, return Stopped, and never hit the hanging endpoint.